When an agent answers a get-bulk as if it were a get, returning the very names asked, the bulk walk treats each column as ended and yields a truncated or empty table. Such a broken answer should instead be rejected, so that the walk falls back to get-next and still returns every row.

In KtBulkWalk::Take, any varbind whose OID is not beyond the previous one in its column (the last cell, or the column's start) is handled like endOfMibView or leaving the base. The column is marked ended with that varbind as its end, and Take still returns true. The rule comes from get-next, where an answer that goes backwards is a way to end a column. A get-bulk answer that goes backwards or stands still only happens when the agent is broken. The echo case is exactly that: every OID equals the place asked, so every column ends at once. The walk then trusts the answer and never falls back.

My fix is to check first. When a varbind is not endOfMibView and its OID is <= previous, Take returns false, which marks the answer as nonsense. The existing fallback for a false return probably then lets get-next do the walk; I still need to confirm that in the caller. An endOfMibView still ends the column whatever OID it carries, and objects outside the base still end it too. The header comments need to change to match: the chain description no longer lists "does not move forward" as a way to end, and Take's comment should say it also rejects an object that does not follow the one before it. For the test, the responder needs a mode that echoes the names asked. The test should then expect at most one bulk request followed by get-next for every row and one more, in both sync and async.